The probe protocol has no way to ask the probe app to crash on purpose. We need a `crash <id> <kind>` command that accepts exactly `access-violation`, `stack-overflow`, `abort` or `throw`. Any other token, a missing kind, or extra arguments should make the line unparseable while its id is still recovered. With this, tests can drive each failure mode deliberately and check how the runner reacts.

Parsing goes through ParseLine, which returns a ParsedLine holding an optional id and an optional command. The command carries a Verb, and menu commands also carry a menu_path. I plan to add a Verb::kCrash and a CrashKind enum with four values: kAccessViolation, kStackOverflow, kAbort and kThrow. The command gets a crash field, and the parser maps the single argument token to a kind by exact, case-sensitive comparison. I am choosing a closed enum over passing the raw string through because that keeps the mapping to real crash behaviour in one place. It also means a misspelt kind fails at parse time instead of in the app. The code in the app that acts on kind probably still needs a look.

The edge cases I want covered are: a kind with the wrong case ("Abort"), a word that isn't a kind ("terminate"), a bare "-", a missing argument, and a duplicated argument ("abort abort"). Each of these must still yield an id but no command. The test should be table-driven, using pairs of a line and an optional CrashKind, which needs <utility>. It should assert that the id is present and that the command is present exactly when a kind is expected, and for valid lines it should check both the verb and the kind.